Tests that check a failed write leaves a folder untouched each list the folder their own way: one builds a set of names, another only counts entries. A count misses one file swapped for another. All of them should compare the same list of file names.

Right now the pak writer test has its own `Names` helper. It walks `fs::directory_iterator` into a `std::set<std::string>`, and the check after a failure compares that set with `{"out.pak"}`. The player list test takes another route. It counts entries with `std::distance`, so a stray temporary file that replaced another file would keep the count and pass. I want both tests to compare actual names through one shared helper, `FilesIn`, which returns a `std::vector<std::string>`. The local helper goes, and so does the `<set>` include, which nothing else here probably uses.

Directory order is unspecified, so comparing vectors only works if `FilesIn` returns the names in a fixed order. I still need to confirm it sorts them; a set did that for free. The player list test calls it with ".", and paths relative to the working directory have to work too.

The checks should pin down two things. After a refused pack, the out folder holds exactly `out.pak`. In the player list test, the names in the folder are the same before and after another user's process runs.